The converter's unit tests check most behaviour only through the marker tag set, and they leave corners of the scanner unpinned. One example is a line where one kind of delimiter sits inside another, such as an apostrophe inside a // comment or a brace inside a (* comment. Others are a stray closing delimiter or lone punctuation, an ampersand next to a keyword or number, a reserved word directly followed by an underscore or dot, and multi-line comments whose closing delimiter is split across lines. I want these cases written down as expected output, plus one check against the built-in HTML tags. Then a later change to the scanner cannot silently alter what users get.

The converter test file checks source lines against marker output. Tags such as [R…R], [N…N], [S…S] and [C…C] make every span visible, and helpers like expectEachLine, convertOne and test_tags::markers drive it. The cases cover the main paths well. What they do not cover is where the scanner decides which span wins when several delimiters meet, or when a delimiter is incomplete. Those decisions are the easiest to break while refactoring. The other test files hold random fragments and pieces that mix such inputs, so random coverage exists. The deterministic expectations here are what make a failure readable.

I start with WorkedExample. Every other assertion uses markers, so nothing proves the real tags come out as users see them. I add one convertOne call with test_tags::builtIn(). It expects bold for reserved words, and a font color of 000080 for numbers, strings and comments, with the comment also wrapped in italics. One line is enough. It only has to tie the marker mapping to the shipped tags, not re-prove each rule.

In CommentsAndStrings I pin down precedence. Inside a // comment, an apostrophe and braces stay comment text. A comment followed directly by a string closes first and then opens the string. "(*)*)" ends the comment at the first "*)" and leaves the rest as plain text. A brace inside "(*" does not nest. Lone "(", "*", "/", "*)" and "}" are plain text. These are the cases where a scanner looking one character ahead could misfire.

Escaping and AmpersandIsEscaped need cases where the escaped character touches a token. "nil>" and "<end>" should still mark the keyword. "&1" and "&#65;" should escape the ampersand, and the "#65" that follows is itself a number run. That is the point worth recording: escaping must not swallow the next token, and the next token must not leak into the entity.

For reserved words I add "end_", which shows that the underscore is not treated as part of the word. That is unusual for Pascal identifiers, and I want it explicit rather than accidental. I also add "inherit" against "in inline interface". A prefix must not match, while adjacent reserved words still merge into one span. For numbers I add lone "$" and "#", "$$#1", "1a2" (only the leading digit is marked), "1_2" and a high byte before a digit. For tabs I add a line with no tab, and a tab followed by an escaped "<" at size 2, so that expansion and escaping compose.

CommentsAcrossLines carries the multi-line cases. A blank line sits inside a paren comment. A brace continuation starts with "{" and stays open. A "(*)" line closes a continued comment and is followed by code. A "*" at the end of one line and ")" at the start of the next must not close the comment, because the state is per line. A one-character continuation line comes next, then a brace that closes and reopens on the same line, and finally a string right after a closed continuation that runs unterminated to the end of the line. Each of these checks the carried state at the line boundary, which is where a scanner that resumes mid-comment is most fragile. The code under test should not need to change. If any expectation fails, that is a behaviour to decide on, not to paper over.